When the registration engine runs but reports nothing back, for example because the host never answers, the prompter shows no message. The user can't tell whether anything happened. A run that reports nothing should be treated as a failure, and the user should be told it failed.

At present RegistrationPrompter::RegisterActiveX runs the engine once. If the engine reports no outcome, the prompter stays silent, and the existing test pins that down by expecting the FakeMessageBox to show nothing. That silence is wrong. A run that produced no report did not succeed, so saying nothing leaves the user guessing. The quiet, non-interactive path is moving the same way: an empty EngineOutcome there now maps to EntryPointFailed with a generic failure code, not the unexpected-error code it had before. I want the prompter to draw the same conclusion and show one failure message.

I'll route the empty outcome through the same failure handling as any other failed run, rather than adding a special silent case. The test keeps the single engine run and now expects exactly one message. It probably should check the text too, but at least the count has to change from zero to one. I still need to check how the failure text is built when no code or system text came back.